The progress bar header is formatted inconsistently with the rest of the GUI code. Access specifiers sit flush left, and the OnMouseUp declaration overruns the line length. It also still refers to the gradient struct by its old name, GradientSpec, which the gradient header is renaming. It should compile against the renamed struct and match the project's formatting.

TMyProgressBarNew stores its gradient settings in a member `gradient_` of type GradientSpec. The gradient header is renaming that struct to GradientLook, in line with the RoundButtonLook naming used elsewhere, and BuildGradientImage's parameter changes with it. The member has to follow, or the header stops compiling. Only the type name changes; the member keeps its name and default construction, so the setters and the rebuild code that read `gradient_` should be unaffected. The implementation file and any other user of GradientSpec probably also need a look.

At the same time I'm bringing the file in line with the formatting being applied across the GUI sources. The public, protected and private labels get a two-space indent, and the long OnMouseUp std::function declaration wraps before the member name. The wrap differs from how the other event handler lambdas are being broken, which wrap inside their parameter lists. None of this changes behaviour. The existing ProgressGradient tests, updated to use GradientLook, cover the rename, and a clean build is the main check.